Several test and tool sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: wrapped calls and initializer lists that now fit on one line, include and using-declaration blocks out of sorted order, hand-aligned table comments. That churn shows up in unrelated reviews and makes any format check fail. The files should come out of the formatter unchanged, with no change at all to what the programs do, what they print, or which tests they run. Keeping them formatter-clean matters so that later changes carry only real edits.

The file drives a SettingsManager with random calls and prints one transcript line per call. The lines that need attention are layout only. The kLetters table packs several short groups per line and aligns its trailing comments by hand. RunCalls builds its list of key paths in one wrapped range-for header. The SetParam, SetString, GetParam and GetParamDataLen lines break at a narrower column than the formatter chooses. The final RunCalls call in main is also split at a place the formatter does not choose. Nothing here changes behaviour. The formatter now probably uses a wider limit and puts one braced group per line in the table, so its output differs from what is checked in.

The fix is to run the formatter and accept its output. Hand-editing to a style I think is nicer would just bring the drift back. For the same reason I take the formatter's placement of comments even where it reads a little oddly. The table line holding both the ß and ẞ groups gets split into two entries, and the "ß ẞ" comment then ends up next to only the second group. I could reword the comment, but that is a content change and I want this pass to be purely mechanical, so I leave it.

The one spot that needs real care is the string literals in RunCalls. The paths are written as "\\Gr\xC3\xB6\xC3\x9F" followed by a separate "e" literal, and likewise "E\\\\" after the upper-case spelling. The split exists because a hex escape would otherwise swallow the following letter. The formatter moves the second piece onto its own line, and adjacent literals still join into the same string, so the four paths stay identical. I must not "tidy" the pieces into one literal. The same pattern shows up in the UTF-8 conversion rows and the odd-length UTF-16 expectation in the text tests, and the same caution applies there.

The other test sources get the same pass. In the Wine peer test, the text/utf16_text.h include moves into sorted position among the other project headers, and the using-declaration for Utf8ToUtf16Le moves to the end of its block. Since those are plain declarations and project headers, reordering should not change meaning, but I will check that no header there depends on include order. The migration test's name table and SQL-building lines, the generator's character tables, and the gtest value lists only get rewrapped. The constant values themselves keep their content and order, which matters because tests index kNames with random() % 8.

A single case label joined with its body on one line, as in the kRegSz/kRegExpandSz case, is the formatter's choice for short case blocks. I accept it without rewriting the switch. I will leave the formatter configuration itself alone and only bring the sources into line with it.

For verification, the code should build with no warnings, and every test that passed before should still pass. For this tool, running it with the same run name, seed and count before and after should produce byte-identical transcripts. That confirms both the literal concatenation and the kLetters order survived, since the generator draws from kLetters by position. Finally, running the formatter in check mode over the touched files should report no differences.